Today `quillet --list` prints every current task as one long line: "title, for whom, due when: days left". Nothing can be narrowed down, so finding one person's tasks, the tasks due in the next few days, the overdue ones, or a task by a word in its title means reading the whole list. There is also no day-by-day view of the coming week. I want `--list` to accept filters by person, by due horizon, by overdue, and by words in the title or description. I want a week view grouped by date, and I want the listing laid out in aligned columns.

The command-line parser checks options against a table of rules. `OneAtMost` allows only one command, `Once` allows each valued option only once, `Needs` ties an option to the command it goes with, and `NotEmpty` rejects empty values. Any positional argument is rejected outright as "unexpected argument". `--for` sits in the same `Needs` rule as `--due` and `--note`, so it is accepted only with `--add` or `--edit`. `kCommands` maps each command option to a `StartOptions::Command`. The number is taken from the option's value for every command except List, Add, ExportIcs and ImportIcs.

The filtering and the week layout belong in the listing code, and the other files carry that part. My job in this file is to let the new options through and fill in `StartOptions`. First I add `--week` as a command. It goes into the `OneAtMost` rule, so it cannot be combined with `--list`, and into `kCommands`, and it must not be treated as a numbered command. Then I add `--due-within=N`, `--overdue` and `--wide`, each needing `--list` or `--week`. `--due-within` also goes into the `Once` rule. That rule's fixed `options` array holds 12 entries today, and both the `OneAtMost` and `Once` lists now need one more, so I widen the array to 14.

`--for` is the awkward one. It now means two things: whom a task is for with `--add` or `--edit`, and whose tasks to show with `--list` or `--week`. A `Needs` rule has only `other` and `orOther`, so it can name just two partners. I could add a second rule for `--for`, but a second `Needs` rule would fire whenever its own partners are missing, even if the first rule is satisfied, so separate rules cannot express "any one of four". Instead I give `OptionRule` a small `orMore` array, zero-initialised, and check it with `std::none_of`. That keeps one rule and one message: "--for goes with --add, --edit, --list or --week". This means splitting `--for` out of the old `--due`/`--note` rule, so that message becomes "--due and --note go with --add or --edit".

Plain words become search terms, so positional arguments are allowed when `--list` or `--week` is set. They are still refused elsewhere, so `--add T --due today word` keeps failing. I store them in `options->words`, together with `wide`, `overdue`, and `dueWithin` as the raw string. Validating the number is left to the listing code, which already owns the other number checks and the usage complaint. `--json` still needs `--list`, so `--week --json` is an error. The help text needs a second usage line, the new option rows and descriptions, a revised `--for` line, a paragraph on how the columns and filters behave, and new examples. I flatten `kOptionRows` to one entry per line so the added options read cleanly.

Other places must follow. `main` has to route Week to `listTasks`, and `StartOptions` needs the new enum value and fields. The old `tasksAsText` gives way to a column layout with a filter, and `tasksAsJson` takes that filter too.

Tests should pin down several things. `--list` accepts `--for`, `--due-within`, `--overdue` and a word together. `--week --wide --for` parses as Week. `--week --list` and `--week --json` exit with status 2, and so do a stray word after `--add` and `--overdue` on its own. The new error messages appear in this order: `--due` with `--list`, a bare `--for`, `--wide` with `--export-ics`, and `--due-within` given twice.